When the camera shifts or turns slightly between the cyan, magenta and yellow exposures, the merged trichrome picture shows coloured fringes even on things that stood still. I want an option, in both the app and the command line (as `--align`), that first lines the magenta and yellow passes up with the cyan pass. Subjects that moved should still keep their coloured copies. If a pass cannot be lined up, it should be merged as it is and the user should be told, without the merge failing. Handheld or tripod-nudged sequences are common, so this matters.

Today PriselModelImpl::merge takes each slot in turn and reduces it to its channel right away. It takes the cyan slot and filters it, then takes and filters magenta, then takes and filters yellow. At each step it bails out through fail() if anything is missing. The frames are drawn with no geometric adjustment beyond scaling into the cyan channel's rectangle, so any camera motion between exposures shows up as misregistered colour. To align, I need all three frames together before any filtering. So the first thing I change is the order: take cyan, magenta and yellow together up front, fail if any is missing, and only then derive channels. This keeps the existing promise in the comment that a missing frame or failing filter leaves every slot as it was.

Alignment itself lives in the PassAlignment module: alignPasses, AlignedFrame with isAligned() and problem, and usedAsItIsNotice. The model needs a way to turn alignment on and to report frames that were used as they are. I add setAlignsPasses(bool, AlignmentNotice) to the model. Both values are stored under m_mutex, and merge copies them under the lock before working. That way a concurrent setter cannot tear the pair, and the notice is not called while the lock is held. In the setter, the old notice is swapped into a local, so its destructor runs after the lock is released. I considered a separate callback on the completion, but a notice callback set alongside the flag matches how the CLI prints one stderr line per unaligned pass. It also fits the HUD's new showNotice, which the app side probably wires in. The app wiring still needs a look.

Edge cases: when alignment fails for a pass, alignPasses still hands back an image, and I merge that image. The notice is only a report, and a null notice is simply skipped. With alignment off, I keep the earlier behaviour of not filtering yellow when magenta's filter failed, then fail once if either channel is missing. Sizes still follow the cyan channel's rectangle, as before.

Outside this file, the CLI gains --align and its help text. It aligns before handing frames to mergeThroughModel, so the model's own flag presumably stays off there. The header also gains the two members.

Tests should pin these down:
- With alignment off, output is unchanged.
- A shifted magenta or yellow frame merges sharp when alignment is on.
- A featureless pass fires exactly one notice naming that pass, and the merge still succeeds.
- A missing frame fails without emptying any slot.